Loading a large log is slow because every line is read, split and parsed one after another on a single thread. I want loading of multi-megabyte logs to use a second thread for the parsing of lines, which does not depend on earlier lines. The stored frames, times, warnings and line counts must stay exactly as they are now, whatever mix of CR, LF and CR LF line ends the input uses.

`LineReader::next` hands out one line at a time. It uses `carry_` and `skipLineFeed_` to stitch lines across reads and to swallow the LF of a CR LF pair. That suits a serial loop, but two threads cannot share it. What I need is a way for the reader to hand over a large run of whole lines straight from `buffer_`, which the loader can then split in the middle and parse in two halves. So I am adding `nextBlock`, meant to be used instead of `next`. It finds the last CR or LF in what is buffered. It returns everything up to that point once at least half the buffer is filled, or at eof. Otherwise it moves the leftover bytes to the front and reads more. If a single line fills the whole buffer, the buffer doubles.

The delicate part is the edges. A run may end on a CR whose LF arrives with the next read. I record this in `blockEndedInCr_` and drop a leading LF at the start of the next run, so the pair counts as one line end. At eof, a last line with no terminator comes back as its own run. A read error sets `failed_` and `failure_` the same way `next` does. On the loader side, `storeLine` takes an already parsed line and an explicit line number. Runs of at least `kParallelRun` are cut with `middleCut` and parsed on two threads, and an exception from either thread is rethrown. The test should use several megabytes of random logs, so that line ends of every kind land on run and half boundaries, and should compare the result with the two-pass reference.